When storing a live bid or finishing a sale fails, the page only shows a generic message. The underlying error goes only to the debug log, so the operator can't tell why the save failed or what to do next. The dialog should show the actual failure reason alongside the existing message.

In TLiveBidPage::sbPubClick, a failed m_session.ConfirmBid logs stored.error() via qWarning and then calls ShowError with MsgStoreBidFailed alone. The finish-sale path in FInishASale does the same: it picks MsgPrepareFailed or Msg::TransError depending on whether the DealFinish failure was Prepare, and drops result.error() from what the user sees. The detail exists in the Result, but the user-facing call never receives it.

I'll route both sites through a helper that takes the headline message, the Result's error, and the parent widget, instead of concatenating strings at each call site. That keeps formatting consistent and lets other save failures adopt it later. The helper probably still needs to be written or checked elsewhere, including how it handles an empty error. The qWarning lines and early returns stay. A test should force each failure and check that the dialog contains both the message and the error text.